When a PostgreSQL server accepts the TCP connection but does not finish the login within the connect timeout, because it is overloaded, short of processes or waiting on a lock, ConnectDB treats it like any other failed connect. A host can then read a slow server as a refused login and count it against the client's credentials. ConnectDB should answer E_BUSY in this case. Its message should say that the server took the connection but did not answer the login within the bound, and name the host, port, database and user, so the host tries again later.

Today ConnectDB catches the error from the connect, casts it to lode::db::Error, and checks whether ServerCannotTakeConnectionNow accepts its sqlState. If it does, ConnectDB builds a busy message. That message has two forms: one for ownResources, where this process lacked descriptors, memory, threads or local ports, and one where the server said it cannot take the connection now. A connect that ran out its bound after the server accepted the socket probably came back as 08001 before, and that path never reaches the busy branch. The connection layer now reports that case as 57P03 with notAnswered set. 57P03 already counts as "cannot take it now", so control reaches this branch, but without a form of its own it would fall into the generic server text and quote a SQLSTATE the server never sent.

So I add a third case, checked first. When refusal->notAnswered is set, the message says the server did not answer the login within kPgConnectTimeoutSeconds seconds, and that it took the connection but did not log it in (busy, or waiting on a lock). It leaves out the SQLSTATE because the server never sent one. I turn the ternary into an if/else chain over a std::string, so the three texts stay readable. The comment gains the new cause. The ownResources and generic texts stay as they are, and so do the logging, which appends DriverReason, and lastError_.

A session test should point ConnectDB at a silent port that accepts connections but never answers. It should pin the exact E_BUSY message with "within 10 s", check that LastError matches it, and check that the log line carries the driver's "the server did not answer" and "timeout expired after 10 s". A normal connect should still succeed afterwards.